The quality report can only express the reading-speed limit in characters per second. Some users work to a words-per-minute rule, and they need the too-fast check, its values and its units to follow that rule. The text, JSON, CSV and HTML reports should all show the speed and its unit in the unit the limits use.

In this file, writeText and writeJson take a row's unit from QualityReport::unit(row.kind). writeText also formats the limit with QualityReport::number(row.limit, row.kind). Both depend only on the problem kind, so a too-fast row always reads as characters per second. Once a row's value and limit can be in words per minute, that is wrong. The unit has to come from the row itself, and the report now stamps each Row with the limits' readingUnit. So I pass the whole row to unit() and number() and let them choose the suffix and precision. I could instead hand the limits to the writers, but they only hold a FileResult and its rows, so reading the unit from the row is simpler.

The same switch has to happen in shownValue, in the HTML table and in the tests. The CSV gains a unit column so its numbers keep their meaning, and the HTML limits summary should word the speed in wpm or cps. A test should check a too-fast row in both units, covering the shown value, the limit, the unit, and the CSV value, limit and unit cells.